When a page-lock option is toggled in the settings dialog (the end-4K choice or the 12K choice), the choice is written to the project's option file. If that write fails, for example because the folder or the file is read-only, nothing tells the user. The setting then looks saved but is lost. The user should be told when a page-lock choice could not be saved, the same way other settings pages now report it.

Today OnEnd4K and On12K update m_pOzmiInfo and the dialog controls, then call WriteKey twice: once for kKeyPageLockEnd4K and once for kKeyPageLock12K. WriteKey returns void and drops whatever SetIniValue reports, so a failed write vanishes. Other pages are getting the same treatment. The general page checks WriteProjectSwitch and calls ShowSettingNotSaved with the info object and the option file path. The setting dialog's OnOK uses TrySaveProjectOptions. The INI tests show SetIniValue returning false when neither the folder nor the file can be written. So the return value is there to use, and this page simply ignores it.

I'll make WriteKey return bool, comparing SetIniValue's result against FALSE. Each handler then combines the two writes. I must not short-circuit: if I wrote `ok = a && b`, a failed first write would skip the second key entirely. So the second call goes on the left: `bSaved = WriteKey(...) && bSaved`. That way both keys are always attempted and either failure counts. On any failure I call ShowSettingNotSaved(*m_pOzmiInfo, m_strOptionFile) once, not once per key, so the user sees at most one notice per click. The in-memory state and the controls still change even when the save fails. I'm not rolling those back here; the notice tells the user the change did not reach the file.

WriteKey is declared in the page's header, which probably needs its return type changed to match. A test should make the option file unwritable, for instance through the file-step hook, toggle each option, and check two things: a single not-saved notice appears, and the file is unchanged. A writable file should produce no notice.